Every row of the diff result table reserves full fixed-size buffers for its path and for both value texts, whether a row holds a few bytes or the maximum. A large diff therefore touches far more memory than it writes, much of it fresh pages, even though most paths and values are short. Rows should cost roughly what they actually store. What callers read back through json_diff_field must not change: the same texts, the same cut at the published field maximum, and an empty string for a side that is absent.

Today je_diff_entry holds path, a and b as char arrays of JE_DIFF_TEXT bytes each, plus a small type array of JE_DIFF_TYPE. je_diff_add copies the path with je_copy_field, and je_diff_text writes a value's compact text from je_write_val into its field, leaving it empty when the value is absent. Up to JE_DIFF_CAP rows live in a process-wide je_table. So every row costs three JE_DIFF_TEXT buffers no matter how short its texts are. That fixed capacity per row is the whole problem.

The shared header is gaining je_texts, a growable block that stores texts back to back, each ended by a NUL. add copies at most max bytes, stops at the first NUL and returns an offset. at maps an offset back to a pointer, and the none sentinel reads as "". The search hits and the flatten paths are moving to it as well, so the diff table should follow the same pattern instead of inventing another. I store path, a and b as size_t offsets into a file-level je_diff_texts. type stays inline because it is small and fixed. I pass JE_DIFF_TEXT - 1 as max, which keeps the existing static_assert tying JSONENGINE_DIFF_FIELD_MAX to JE_DIFF_TEXT - 1 truthful. Shrinking the fixed fields would instead change that published limit, and giving each row a std::string would mean an allocation per row and non-trivial rows in the table.

je_diff_text now returns an offset: none for a null value, otherwise the added text. It still throws je_diff_write_failed when the write fails. add can also throw std::bad_alloc when growth fails, which the C boundary reports as out of memory. json_diff must clear je_diff_texts next to resetting je_ndiff, so that offsets from an earlier call are never mixed with new ones. The block may move as it grows, so I only turn offsets into pointers inside json_diff_field, right before the copy into the out buffers.

One edge needs a look. je_ndiff is incremented before the row's texts are filled. The old code blanked a before a failing write; now row.a or row.b would keep whatever offset that table slot held from an earlier call. I need to check how json_diff resets je_ndiff on failure, so that json_diff_field cannot read such a row.

A test should pin down several things. Diff rows with short and with very long paths and values must return the same field texts as before, long ones cut at JSONENGINE_DIFF_FIELD_MAX. An added or removed key must give "" for its missing side. The type field must be unchanged. Two successive json_diff calls must each return only their own rows. A diff that fills JE_DIFF_CAP rows must still read back correctly after the block has grown several times.